The file search that fills the file list is written directly against POSIX directory calls (opendir, readdir, fstatat, dev/inode pairs) and assumes '/' is the only path separator. The rest of the program is moving to build and run on Windows as well, so this search needs to work there too. It should keep behaving as it does today: recurse into sub-folders when asked, skip dot-names when descending, treat links to folders as folders, stop on link loops, and close each folder before going deeper. It should also accept folder names that end in a backslash.

Today `Search::run` opens the folder with `opendir` and holds it in a `unique_ptr` with `closedir` as the deleter. It reads the `st_dev`/`st_ino` of the open handle through `fstat(dirfd(...))` and keeps that pair in `path_` to catch link loops. It walks entries with `readdir` and decides whether an entry is a folder through `isDirectory`. That helper trusts `d_type` and falls back to `fstatat` for links and unknown types, so a link to a directory counts as a directory. Sub-folder paths are built by appending "/", and `fileSearch` adds a trailing '/' when the folder lacks one. None of this compiles on Windows, and a folder like "D:\tables\" would get a stray '/' added.

The other files moving to a platform layer point to where this belongs. The loader now calls `readFileImage`, the tool calls `namesSameFile`, and the save path uses `isPathSeparator` and `kPathSeparator`. So the directory walk should go behind a folder reader in that same layer rather than into `#ifdef`s here. It needs to open a folder and say whether that worked. It needs an optional identity that compares equal for the same folder, yields entry names as `string_view`s, and answers whether the current entry is a folder (following links). The POSIX side of that reader keeps the `d_type` and `fstatat` logic now in `isDirectory`. That helper then leaves this file, and the includes of dirent, fcntl and stat go with it. On Windows the identity would probably come from a volume serial and file index. Whether that is reachable for every folder is something the reader's implementation still needs to settle.

I keep the shape of the search as it is. The reader goes behind a `unique_ptr` so `dir.reset()` still closes it before recursing, and a throwing pump handler still closes it on unwind. When no identity is available, the code currently pushes `{0, 0}`. I push a default-constructed identity instead. That means `FolderIdentity` must default-construct and support `==` for `std::find`. Two folders that both lack an identity would compare equal, just as two `{0,0}` entries do today, so I am not changing that behaviour here. The `name.front() != '.'` check relies on the reader never yielding an empty name, which readdir also guarantees.

For separators, `run` appends `kPathSeparator` after each sub-folder name, and `fileSearch` tests `isPathSeparator(folder.back())` before adding one. A Windows folder ending in '/' is then left alone, and one ending in '\' is no longer doubled. `fileSearch` still writes the normalised folder back through its reference, so callers see the separator it chose.

Tests should cover several cases: a tree with nested folders, a dot-folder that is not descended into, a symlink to a directory that is descended into, and a symlink loop that ends instead of recursing forever. They should also check that matched names and their order are unchanged, and that a start folder given with or without a trailing separator produces the same results. On Windows, a start folder given as "C:\x\" should not end up with a doubled separator.